The home screen has buttons that open Testing, Training and Mistake Review in place of the home screen. There is a progress command (kProgress) on the home screen, but it does nothing useful yet. A student should be able to press it and see their progress window. That window should take the home screen's place the same way the other activities do, and closing it through the window system should bring the home screen back. The home-screen tests should check this, so the progress button behaves like every other activity and stays that way.

Today CMainWindow::OnCommand sends kTesting, kTraining, kReview and kSignOut to their handlers, but kProgress has no case of its own. The home-screen tests cover Testing, Training and Review only. There is one in-place test, which presses each button and expects the home window hidden and exactly one activity window of that type to close. There is also a loop that closes each activity through the window system and expects the home screen visible again with no activity windows left over. Progress appears in neither.

The handler should be small. OnProgress creates a CStudentProgressWnd with the home window as parent and hides home only if the new window is visible. OnReview goes through HandOverToMistakeReview and then hides. I could copy that pattern, but a progress window that fails to build (for example, because the record cannot be read) probably reports the problem itself and closes. Hiding home in that case would leave the student with nothing on screen. Checking isVisible right after construction avoids that without adding a separate check first. I'll note the reason in a short comment. I still need to check that CStudentProgressWnd's close path gives home back the same way the other activity windows do, since the close-leaves-home test depends on it.

In the tests, I'll rename the in-place test so it speaks of every activity button rather than listing three. After the review step, I'll call home.ShowHome() and press kProgress. Then I'll expect home hidden, exactly one CStudentProgressWnd closed by CloseOpenWindows, and no message boxes. That last check also guards the failure path, so a normal student with a mistake on record should open the window silently. The system-close loop gains kProgress in its list of commands, and its leftover-window sum gains CloseOpenWindows<CStudentProgressWnd>(), which must still total zero.

Each test file needs the CStudentProgressWnd header included, and the main window's source file does too. The screenshot tooling also gets a rich session history for the progress window, which is separate from these behaviour tests. I won't test the failed-build path here. Covering it would need a way to make the window fail on purpose, and that should probably be its own test later.